The fleet log keeps no record of when a vehicle's compulsory insurance, commercial insurance, annual inspection or service falls due, or when a driver's licence expires. Nothing reminds anyone before a deadline passes, and nothing keeps a record of a renewal once it is done. We want these due dates stored, listed from the command line as a daily reminder, and settable as done with a history. The server copy must carry all of it over as well.

The database copy tests push a set of statements into a local database, copy it to the server and back, and compare dumps. They also check that a second copy refuses and names the program's tables already present. That list currently reads admin, car, carpic, oil, oilcheck, spic, us, you. The vehicle gains due-date columns (jqdue, sydue, njdue, bydue) and a service mileage bykm. Drivers gain jzdue. Marking something done writes a row to a new duedone table. So the copy has to know about the new table and columns. If it does not, the round trip silently loses reminders and renewal history, and a second copy would not notice duedone.

I extend the "ordinary rows" case rather than writing a new test. It updates a car's njdue together with a large bykm value, 1200000000, so the mileage has to survive as a large integer. It also inserts a duedone row that records owner, item, the old and new due dates, who did it and when. The refusal message must now list duedone in alphabetical order, between carpic and oil. I still need to check that the copy code's table list and its column mapping include the new fields. The field-map, CLI and rights tests cover the other side of the same feature.